Web views created with the same data folder should share one Chromium browser, each with its own page session, instead of every web view starting a browser of its own. The shared DevTools connection must then cope with one web view going away while the others keep running. Reply handlers for commands that view sent must not stay behind and later fire into an object that no longer exists.

Today DevToolsSession keeps `waiting_` as a map from command id to a bare ReplyHandler. `send` records the handler when one is given, and `dispatch` removes it when the matching reply arrives. That was fine while each web view owned the whole connection, because the session and its handlers died together. Once several pages share one browser, a view can be destroyed while its commands are still pending. Their handlers probably capture `this`, so a late reply would call into freed state.

I'll store the target session string next to each handler and add a way to drop every pending handler for a given session. The view calls it in its destructor. Tagging by session fits better than tagging by owner pointer, because `send` already takes the session id. Replies to the browser-level session, which is empty, stay unaffected unless someone forgets the empty string explicitly. `dispatch` only has to read the handler out of the new entry. A test should send with a handler on session "A", forget "A", deliver the reply, and check that the handler never runs, while a handler on "B" still does.